The Shotcut GUI test that renders the saved project with melt fails intermittently under load. Melt sometimes fails to load its input yet exits 0, or it hangs after rendering and is killed. Either way no frame file is written. The test should tolerate these melt flakes and not report them as broken masking.

Today the test in ShotcutXvfb runs melt through RunShell with a 120-second kill timeout. It asserts status 0, then reads frame.rgba and checks that the file is exactly kProfileW × kProfileH × 4 bytes. When melt prints its usage and "Failed to load" but still exits 0, the file is missing or empty, so the size assertion fails. When melt hangs after its render threads end, the timeout kills it with status 137. Neither failure has anything to do with the mask. The other melt-driven tests have the same weakness, so I'm adding a shared helper, RunMelt. It removes the output file first, runs the command, and reruns when the status is 0 or 137 and the output is empty, up to three runs. It returns the last run.

Here I only swap RunShell for RunMelt and pass dir_.Path("frame.rgba") as the file to watch. The path passed to melt still goes through dir_.Arg, so I need to check that both point to the same file. The existing status and size assertions stay as they are. A real failure still shows up, because after three empty runs the last status and output are returned.